Rotating or mirroring a picture by its EXIF orientation does needless work. The result starts as a full copy of the source's pixels, and every pixel is then overwritten. Orientation should build its result without that wasted copy, and it must still keep the pixel format and transparency settings.

Today Orient starts from TBitmap result = source so that it keeps the format and transparency, and when SwapsSides says the sides swap it calls setSize(h, w). The loop over result.height() then writes every row through scanLine, so the copied pixels are never read. On a large photo that copy is a full extra pass over memory. I plan to make the result with TBitmap::ForOverwrite at the right dimensions, either h by w or w by h, in source.pixelFormat(). That keeps the format and skips filling the pixels. Then I carry the transparency over by hand. setTransparent copies the flag, and transparentColor is copied only when transparentMode() is Fixed, probably because in the other mode the colour is derived rather than stored.

The early return for orientations outside 2 to 8 still hands back the source untouched. Tests should check that every orientation from 2 to 8 gives the right dimensions and pixels for bitmaps with different bytesPerPixel. They should also check that the transparent flag, and a fixed transparent colour, survive the change.